The command-line tool's messages are all hard-coded English literals, so no translation tool can find them and they cannot be localised. That covers the terminal prompts for retrying or cancelling a resend, and the errors and warnings printed by render, animation and fonts. Translators need these strings marked as translatable and grouped under one "Cli" context. The tool must keep printing English by default, because scripts may parse what it prints.

Today TerminalUserInterface builds its answer lines with QStringLiteral. Examples are the "\n-> yes (retry %1 of %2)\n" note, the "[y]es resend / [n]o skip / [c]ancel stop" prompt, "\n-> cancel (no retries left)\n" and "\n-> no (skip)\n". Those are plain literals, so lupdate never extracts them. I plan to wrap each one in trEn("Cli", ...) from base/Language.h. My understanding is that it marks the source text for translation under the "Cli" context and returns a QString, so .arg() keeps working unchanged. I still need to check exactly what trEn returns at runtime, and whether it stays English unless a translation is loaded. That matters because the CLI's stderr text may be read by scripts. A bare tr() would need a QObject context and would translate through whatever translator is installed. QCoreApplication::translate would also work, and it takes the context string the same way trEn does. trEn keeps every call in one form.

Not every literal moves. The bare "\n-> cancel\n" after a failed readLine is one I haven't reached yet and should reconsider. Pure format strings like "%1\t%2%3…", and JSON keys, stay literal because they are structural. The same treatment goes into the render, animation and fonts verbs so that all CLI text shares the "Cli" context. A test should confirm that with no translator loaded, each message prints byte-for-byte as before, with the arguments substituted correctly, and that lupdate picks the strings up under "Cli".